When items are paired on more than one column, the key computed for a row does not match how the join pairs rows. A row with "K1" and "0" gets the same key as one with "K10" and an empty second column, even though they never pair, and trimming applies to the whole value rather than to each column. Equal keys should mean exactly the rows that pair. Price-list lookups, which hold one code for the whole value, must keep working.

Today `key` joins the mode's columns with `||` and runs `keyOf` once over the result, so trimming and case folding apply to the concatenation. The join, as I read `joinCondition`, compares column by column. That mismatch lets distinct column splits collapse to one key ("K1"+"0" against "K10"+""), and a space between columns survives inside the string while the join would trim it away. So grouping or matching by key can merge rows that do not pair. My plan is to apply `keyOf` to each prefixed column separately and join the results with `char(31)`, a unit separator that ordinary codes should not contain, so the key splits the same way the columns do.

`priceListCondition` uses `key` today, but the price list stores one code for the whole value, so it has to keep comparing with the folded concatenation. I'll build that expression inline there instead of calling the new `key`. The expression index in `ensureKeyIndex` changes with it, and an existing index under the old name would have the old expression, so I'll insert `_k_` into the name to get a fresh index. The old one should be dropped with the other old indexes, which still needs checking. Tests should cover: the K1/0 and K10/empty split giving different keys, per-column trimming giving equal keys, and a price-list code matching a multi-column value.